The device settings tests set up more than they use and assert on internals that other checks already cover. That makes the suite harder to maintain. The fixture and assertions should be trimmed to what each test actually relies on, without losing any behaviour that is checked.

The `chosen()` helper builds a `DeviceRecord`. Besides the port, path, default centre, SMS mode and capability, it also sets `model` to "VM-1" and `supportedModes` to ";PDU Mode;Text Mode;". As far as I can tell, no test in this file reads those two values. I will drop them so the fixture states only what matters here. Before that I still need to check that nothing the window does on opening, such as listing automated cases, depends on a non-empty `supportedModes`. The four-case listing for a device with both modes and a default centre is probably exercised by the automated-test suite already.

In `AutomaticTestGetsThisWindowsDevices`, the check that `Opener_Kind()` equals 1 pins an internal discriminator rather than behaviour. The next step calls `Apply_Test_Settings` through the opener and checks that it reaches the window's copy and the hand-over, which shows the opener is the device window. What must stay pinned is that there is exactly one hand-in, that it carries two devices, and that applying through it reaches the window.